On the simulated exchange, a list seen once is wrongly reported as "unchanged" later. If the seller switches the sale-demand filter to "Скорректированные" and then back to all demands, the grid keeps the corrected-only list, because the all-demands list is answered as "unchanged" at a revision the desk saw before the switch. Switching filters should always refill the grid with the list that was asked for. The demand-comparison frame also needs coverage on its own, including what it shows when the server refuses the initial edition. The demo tour should show the comparison panel too.

Today the simulated market's alreadySeen remembers a revision per session key plus full list key. The sale list's key is built from the operation name (GetCorrectedDemands or GetSaleDemands), the session id and the query key. So the two filters are two separate entries. When the desk asks for the full list with UPDATE=1, the market finds that it already sent that list at this revision and answers "unchanged". That happens even though the one grid on the desk has since been filled with the corrected list. The client keeps what it has, which is the wrong list. The real flaw is that "seen" is tracked per list, while the desk has one grid per kind of list that each list replaces in turn.

One option is to forget the seen state whenever the filter changes. That would need the market to know about client filters, and it would miss other replacements, such as switching demands. Instead I will key the memory by family, meaning the list key up to its first "|". I will store the exact list key plus revision last sent for that family. "Unchanged" then holds only when the very same list at the same revision was the last one sent for that slot. To give the sale lists a family, saleList's key gets a "SaleList|" prefix, so both filters fall into one slot. m_seen becomes a map from slot to a string, and the header comment on alreadySeen has to say the family is the part up to the first "|". Other callers that build list keys probably need a look, so that their first section names a sensible family.

In the seller desk test I will extend correctionsComparedByTheBuyer before it opens the comparison. It should select dfCorrected through the combo's item data and check that the text reads "Скорректированные". The demand should still have a row greater than zero, and every row from 1 to rowCount should be marked Corrected. Then it switches back to dfAll. The demand must come back to its original row, and the grid must hold more than one row. That second half is exactly the regression: without the family slot, the return to all demands would leave the filtered grid in place.

A second test, comparisonWithoutInitialEdition, drives TFCompareDemands directly against a FakeSoapServer through a TradingServer pointed at it. I use section 2, session 57, key "key" and demand 17. It pins the request: GetOriginalRootDemandInfo with ID_SECTION, ID_SESSION and ID_DEMAND, sent under the session key. It also pins the header of the old-price column carrying the initial edition's D_ON, the goods name joined with its diameter ("Ель 26"), and the set of red fields. The current and initial rows differ in price, act sum, cost and payment condition, so exactly those four should be red.

The edge case is a refusal. The fake answers false with "Нет исходной заявки". Every field in readers::EditionFields on the old side must then be empty, whether the control is a QPlainTextEdit or a QLabel. The grid's old price must be empty, and the header must fall back to plain "Текущая цена". No new price may carry a foreground colour, since there is nothing to compare with. The test also fixes that the red marks from the earlier comparison stay as they were. Finally, closing through pnClose must call the exit callback exactly once, and it must not be called before.

The test file needs FakeSoapServer.h, RequestTexts.h for rqRow, and QComboBox, plus the new private slot. The demo tour gets a final "comparison-panel" leg for the seller, which clicks btnCompareDemands and expects sbPanCompareDemands. Its programRuns_data list has to name that leg so the tour test still matches the legs in order.